At large font scales, windows like the log window and the settings dialog are wider than the screen, so their buttons (Close, Ok, Cancel) end up off-screen. Tests can't confirm that a user can scroll to these buttons and use them. Tests need a way to check that a control is truly visible, and to reach it by scrolling the way a user would.

The test helper header offers `indicatorPoint` and `clickButton` for clicking like a user. There is nothing for asking whether a control can be seen. Once windows wrap their client in a scroll area, a control can lie in the window's layout and still be out of view. That happens when it is outside the viewport, past the window frame, or off the screen's available geometry. I'll declare three helpers here. `onScreen` gives a widget's global rectangle. `inSight` requires all three containments. `scrollIntoSight` drives the scroll bars until the control is in sight.

I want real clicks on the bar's page or line sub-controls rather than `setValue`. That way the test proves the bar can be reached and works, and it reports false when the bar is hidden, does not move, or the click limit runs out. The header only needs a forward declaration of QScrollArea. A test should show that Close starts out of sight, can be scrolled into sight, and closes the window when clicked.